The top-level `trevik-dicom --help` prints each command's synopsis on a single line, and some of these run past a terminal's width and wrap badly. Every line of the top-level usage should fit in 79 columns, and a test should keep it that way.

Today `usage` prints each command as "  trevik-dicom NAME SYNOPSIS" with one fprintf, so a command with many options produces one very long line. The fix lives in the usage code: fold each synopsis at spaces that sit outside brackets, so an option like "[--x VALUE]" never splits, and indent the continuation lines under the first option. Breaking at any space would split a bracketed option and read worse. One edge case is a single option wider than the room left: it still goes on the line after the indent rather than looping forever, so that one line could go past the limit.

In the existing help test I check the output of the top-level "--help". I walk each newline-terminated line and expect its length to be at most 79, reporting the offending line on failure. This pins the width for every command, including ones added later, and does not depend on how the folding is done.